Tight scripted loops are slower than they should be. Statements such as `i++`, `x = i + 1`, `a[i] = v` or `o["name"] = v`, and the step of a `for` loop, go through the general evaluation machinery every time. That means boxing values, walking the scope chain for names, and allocating a fresh value for every array store, even when everything involved is a plain 32-bit integer. Integer-heavy scripts should run noticeably faster. Observable behaviour must not change: results, subtypes, overflow wrapping, error codes and scope lookup all stay as they are today.

Today `AssignmentExprAstNode::assign` has a shortcut for a bare name target, but it still evaluates the right side with `evalValue` into a temporary `Any` and then moves it into the variable. `assignToContainer` evaluates even a literal index into a new `Any`. It then always allocates a new `Any` to hand to `setField` or `setArrayElement`, even when the array element already exists. Expression statements other than assignments, and the `for` step, go through `evalRef` with a `Place`, so `i++` builds a place and a result that nobody reads. `IdentAstNode::resolveVariable` calls `resolveSlot` by name whenever the cached slot is stale. Binary operators reach their operands through virtual `evalInt` calls and recompute `opOf` each time.

My plan is to add fast paths and keep every existing general path as the fallback. For a name assignment I try `value_->evalInt` first. On success I `set` the integer straight into the variable found by `variable(parser)`. On failure I drop into an out-of-line helper that does exactly what the inline code does now, including the re-lookup after evaluation and error 46. I mark the slow pieces `noinline` and split `assignGeneral` off `assign` so the hot entry stays small. `expectBoolean` gets the same treatment. I prefer this to teaching `evalValue` itself about integers, because `evalInt` already exists on every node and returns false whenever it cannot be sure.

For name lookup, `resolveSlot` will report the index at which the name was found in its own set. The ident keeps that index, and next time `slotAt(ownIndex_, name)` is tried before the full search. `slotAt` has to check the name at that index, because shapes change. If it fails, the full search runs and refreshes the index. `IdentAstNode::evalInt` and the binary operators share a `nameInt` helper, so a name operand avoids the virtual call. Literal operands are classified once per node into a cached shape, since a literal never changes.

For containers, a literal index is read directly from the token's value. I leave `null` and `undefined` literals to `evalValue`, probably because their token value is not the value they evaluate to. When `kelContainerCheck` passes, the container is an `AnyArray`, the index is a non-opaque int32, and `get` returns an existing element, I move the value in place. Anything else, such as a missing element, a field name or another index type, still goes through `setArrayElement`/`setField` with the new `Any`. `IncDecAstNode::runForEffects` bumps an int32 name in place with unsigned arithmetic, so overflow wraps as it does in `doIncDec`, and it restores the subtype. Other operands fall back to `doIncDec`. The statement-level `runForEffects` dispatches assignments, `++`/`--` and calls, and uses `evalRef` for everything else. The `for` step then uses it as well.

Edge cases need care. Evaluating the right side may run code that changes scopes, so the variable is looked up only after evaluation, on both the integer path and the generic path. I still need to confirm whether an int32 value carrying a subtype can come out of `evalInt`. If one can, assigning it through the integer path would behave differently from copying it, and that must be settled before relying on the path. `copyValue` also gains a string case that keeps the subtype, which matters for `result` copies.

Tests should cover these cases: loops with `i++`/`i--` both as statements and as a `for` step, including wrap at the int32 limits and a preserved subtype; `x = expr` with integer and non-integer right sides, and a right side that declares or shadows the name; stores to existing and out-of-range array indices; `o["name"] = v`, `o[null] = v` and `o[undefined] = v`; and reads after many loop iterations where the scope gains new variables, so that the stale `ownIndex_` is rejected.